Two test-fixture headers each carry their own identical code for turning a list of PDF objects into a complete file with header, objects, cross-reference table, trailer and end marker. One is the hostile-PDF fixture, which builds a page with an image or many blanks. Any fix or change to that file layout has to be made twice. The file writing should live in one place that both fixtures share, and the PDFs they produce should stay byte-for-byte the same.

Today `hostilepdf::makePdf` collects its objects into a list, object n being entry n − 1 and object 1 the catalog. It then writes "%PDF-1.4", records each object's byte offset, and emits the xref table with a free entry at zero, 10-digit offsets, a trailer whose /Size is the count plus one with /Root 1 0 R, then startxref and %%EOF. The general fixture's multi-page `makePdf` does exactly the same in its own copy. The shared fixture header is the natural home, because the hostile fixture can include it while the reverse would be backwards. I'll add `pdfOfObjects` there, taking the object list with the same numbering rule, and have both builders return its result. That leaves each builder responsible only for producing objects.

The offsets have to be measured from the start of the whole output, header included, so the moved code must keep the header inside the same buffer. The hostile tests depend on lowered limits refusing files of a few kilobytes, so the output must not change. Those existing tests still passing, along with the page tests that use the general fixture, shows the behaviour is kept. I should check that including the shared header brings in nothing that clashes inside `hostilepdf`.